A window keeps its full decoded background picture in memory for as long as it is open, even after the prepared body already holds the scaled copy. Large backgrounds therefore cost their full pixel size per window. The decoded picture should be released when its file bytes can rebuild it. Resizing, reshaping, transparency changes and cross-fades must still look exactly as they do now.

Today `Background::image` lives for the window's lifetime. `PrepareBody` already drops `scaled` once the body holds it (when no fade is running), but the full-size decode stays. `KitImage::Data` does keep the encoded bytes, but it throws them away after its one decode, so the window has nothing to rebuild from. I'll pull the bytes out of the `KitImage` before `IsNull` triggers that decode. I'll pass them into `SetBackground` and keep them next to the image. After painting the body, I'll drop the image only when bytes exist. Pictures that came as pixels must stay put. A lazy `Picture()` accessor decodes again on demand: when rescaling in `PaintBody`, and when the old picture is captured for a fade.

Several places test `image.isNull()` to mean "no background": `PaintBody`, `InspectWindow`, and probably others. They need a `HasPicture()` check instead. `PrepareBody` keys its cache on `image.cacheKey()`, which would change every time the picture is rebuilt. So I'll add a `serial` counter, bumped on each `SetBackground`. Reading `encoded_` now races with the call_once decode, so it needs a mutex.

Tests should pin down three things:
- The image is null after the first full repaint.
- A resized window matches a fresh window created at that size.
- Half way through a cross-fade, the rebuilt old picture still shows underneath.